The agent step in setup doesn't work yet. Checking whether the coding agent is installed, installing it, saving the user's own key and running the test all refuse with "This step isn't available in this version yet." Setup needs these to actually work, so the step can be finished. The test must also give up after a bounded wait, and the test suites need to be able to shorten that wait.

Right now the four agent commands declared in this header each return a not_built() failure, so nothing in the agent step works. I'm giving them real bodies. Status reports the located program and whether a key is stored. Save-key trims the key, and an empty key removes the stored one. Test runs the agent with the key and records the "agent" step on success. The test calls agent::test_within with a time limit. I want the suites to be able to shorten that limit without touching the real default in agent::kAnswerLimit.

So I declare agent_answer_limit here as an extern std::atomic<std::chrono::milliseconds>, next to agent_test. That needs the <atomic> and <chrono> includes. I'm using an atomic rather than a plain variable because tests may set it while a command reads it on another thread. I'm using a settable global rather than an argument because the command signature is fixed at Handle and Args. Tests should lower the limit and check that a slow or silent agent fails within it. They should also check that agent_test refuses with "Install the coding agent first." when no agent is found.